When a USB modem is power-cycled during configuration, it can come back under a different device node and a different COM number. Today the program only waits for the old COM number to reappear. That misses the modem, and if another device has taken that number, it may be treated as the modem. The program should recognise the same physical device after a reset, wherever it lands, and keep working with it on its new port.

The port helpers map COM numbers to device paths through a registry-style map, and `comPortDevice` resolves a number to a node. After a USB reset, the power-cycle code in `CloseComPort_NonTAPI` polls `IsPortAvailable` on the old `currentDevice.nComnPort`. Neither of these knows anything about device identity. The system already gives one in `/dev/serial/by-id`: links built from the USB serial number that survive re-enumeration. So I'll add two helpers. `comPortStableName(n)` canonicalises COMn's node and looks for a by-id entry whose canonical target matches. `comPortByStableName(name)` canonicalises the link and searches the port map for a port that resolves to the same node. It returns 0 while the link dangles or the name is empty. Comparing canonical paths handles symlinked nodes. I list entries with `QDir::System` because dangling links would otherwise be dropped.

The directory is read from `TALLYLINE_SERIAL_BY_ID_DIR` if that is set, so tests can use a temporary tree. The opening code records the stable name when the port opens, and the power-cycle wait follows it when it is known. Devices without a name keep the old number-based check. Tests should pin down lookup both ways, an unknown port giving "", a dangling link giving 0, and the link moving to a new number.